The manual tree in the CMmdPM panel reacts to every context change, including ones that have nothing to do with the tree levels. It re-selects the manufacturer at the wrong moments. The tree root also only appears when no level is given, so a context holding just the bare root level yields nothing. Tree clicks should navigate like ordinary level changes.

Today OnCtxChange picks the changed level from m_nChangedIDLevel, or else from m_nChangedNameLevel. It then calls SelectHersteller whenever that level is 0 or 1 and the depth is above 1, and it never looks at m_nChangeType. Any kind of context notification can therefore re-select the manufacturer. I want the handler to return early unless the type is ctRoot, ctLevels or ctRefresh. Those three are the only changes that move through the levels or reload them.

That filter only works if my own navigation is tagged properly. So in HandleEvent, where the tree's context is copied and handed to CGuiManager::CtxEnter, I set m_nChangeType to ctLevels. When no sender is set I also fill m_pSender with m_pDocument, so receivers know where the change came from. I still need to check what type CtxEnter otherwise assumes, and whether other callers rely on the old unfiltered behaviour.

In TreeDataGet only depth 0 returns the root row. A context whose single level is "T" with an empty ID is still a request for the root, so I accept that case too. A "T" level that carries an ID must still go to the child branch.

Tests should cover four things. A change of an unrelated type must not call SelectHersteller. A ctLevels change at level 0 or 1 with depth above 1 must still call it. An empty "T" context must produce exactly the single root row. A tree event must reach CtxEnter with the ctLevels type set.